The overland lake map and lake data file handles still belong to the general input state, even though only the overland surface code uses them. They should move into the overland state so the lake reader and the code that opens these files share one owner. Behaviour must stay the same.

Read_Overland_Lakes currently reaches into var->input for overland_lake_map_fp and overland_lake_file_fp. If a handle is not already open, it opens it from var->options->overland_lake_map_file or overland_lake_file. If that open fails, it calls stop_run with kLakeCantOpen. The two handles are going into overland_state, next to the surface's other maps, and the surface opening is moving into an overland_maps opener slot. So this function has to point at var->ov instead. If it kept using var->input, it would never see a handle the opener already opened, and the fields there no longer exist.

Only the two gFILE references need to change. The fallback open and the stop_run message stay as they are. That means the case where the reader runs before anything has opened the file still works. I still need to check that nothing else refers to input->overland_lake_*_fp. A test should load a run with OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE set and confirm the lakes are read. It should also confirm that a missing file still stops the run with the same message.